The end-to-end journeys copy the same login-leaving loop in more than one place. The offline-exit journey and the guest match journey both wait for the login page, press a button, and retry while the page slides. The list-row geometry helper and the press-a-rectangle helper are also stuck in a single journey file. I want these shared, so that a fix to the retry or the geometry lands once and new journeys can reuse it.

In this file, PlayOffline waits for LOGIN and presses OFFLINE_BUTTON. It tries at most 4 times, stopping as soon as ShowsGameMenu holds, and waits up to 15 each time before the final WaitForGameMenu. CJourneyMatch::PlayAsGuest runs the identical loop with GUEST_BUTTON. The loop exists because a press made during the page's slide is lost. That reasoning should live in one spot, not be re-derived in each journey.

I'll move the loop onto CJourneyPages as a method that takes the button path, since it already owns WaitForPage, ShowsGameMenu and WaitForGameMenu. OfflineExit then calls it twice and PlayAsGuest calls it once. The loop's behaviour stays the same: same retry bound, same per-try wait, same final wait. While I'm at it, CListRows, Down and the free Press helper from the players journey become CJourneyListRows and CJourney::Press. PressWidget then delegates to Press. The existing journeys are the test. The e1/e2/e3 keeps and the guest match should still reach the menu, and the players journey should hit the same row rectangles.